The program can save audio as MP3, Ogg Vorbis, AAC/M4A or FLAC, but it cannot save to Opus. Users want Opus output as well, especially compact speech recordings, with a choice of bitrate and a speech or music tuning. Stereo or mono output should be fine. The encoder should be fetched on demand like the other encoder components, and the files it writes should read back in the program.

This header declares one pipe class per encoder, each with a component name (mp3el, oggenc, aacenc, flacenc) and an Open function. The Open function returns an empty sink when the component's Path cannot be read, and otherwise returns a sink at the encoder's rate and channel count. Opus needs the same pair: a component name "opusenc" and a class with CommandLine and OpenOpusSink. Unlike FLAC, whose settings carry channels and sample rate, Opus takes the source's channel count and rate as arguments. opusenc resamples on its own, so any raw rate works. I cap channels at two with StereoLimited. With more than two, opusenc would read them in Vorbis channel order rather than in our frame order, so the transfer mixes down to stereo instead.

The command line passes --quiet, the bitrate, --speech for tuning 1 and --music for tuning 2, and --raw with the rate and channel count, then reads stdin and writes the quoted output path. The settings dialog clamps a typed bitrate to 6 through 256 kbit/s. Tests should pin the exact command lines, including six channels coming out as two. They should also check a round trip through the installed encoder and decoder.